The real-window tests that drive a virtual X server are flaky. Sometimes the server dies partway through the suite, and every later test then fails when it tries to open the display. When several test processes run at once, their servers can end up on the same display number, and the display a test gets may never answer. The suite should get one working virtual display that stays up for the whole run, even when processes run side by side. When a test cannot reach the display, its failure should say which display it tried.

Today SetUpTestSuite checks that Xvfb and xdotool are present. It forks Xvfb with -displayfd pointing at a pipe, waits up to 20000 ms for the number, and stores ":" plus that number in display_. It never checks that the display answers. Xvfb also runs with default reset behaviour, so when its last client disconnects it resets. On reset it writes the display number to the displayfd again. Nobody reads that pipe any more because our end is already closed, so the write probably fails with SIGPIPE or an error and the server goes away. Every test after a gap with no clients then fails at XOpenDisplay in SetUp, and the bare ASSERT_NE gives no hint of which display was involved.

The first fix is to pass -noreset, so the server never re-announces itself and stays alive for the whole suite. I considered keeping the read end of the pipe open for the suite's lifetime instead. That adds state and only hides the behaviour, while -noreset says what we actually want.

The second problem is parallel runs, such as several test binaries under ctest -j. Two Xvfb processes starting at the same moment can both pick the same free display number. One of them then loses, and the test may get a number that never answers. Serialising server start-up across processes fixes this. I'll take an exclusive flock on a lock file in /tmp, created with open O_CREAT|O_RDWR and mode 0666 so any user's run can share it. Closing the descriptor releases the lock. If open fails I simply go on without the lock, since that is no worse than now. I'm choosing flock over a named semaphore or a port reservation because it needs no cleanup: the kernel drops the lock when a process crashes.

Inside the lock I also verify the server. I'll split the fork and exec and the pipe read into a separate start_server. SetUpTestSuite then calls it up to 3 times. After each start it tries XOpenDisplay up to 50 times, 100 ms apart, and stops at the first success, closing that connection at once. If the display never answers, it sends SIGTERM to the server, waits for it, and sets server_ back to 0 so TearDownTestSuite doesn't kill a stale pid. If all attempts fail, display_ is cleared so the tests behave as they do now when the tools are missing. The edge cases are start_server returning with display_ empty (pipe failure or poll timeout), which should skip the probe loop, and a server_ of -1 from a failed fork, which the server_ > 0 guard keeps away from kill.

Holding the lock until the display answers is deliberate. If it were released as soon as the number came back, a second process could still race the first server's socket setup.

SetUp's assertion will also print "cannot open" with the display name, so a failure names its display. The reformatting of have() and the long xdotool command line is only line-length tidying. To confirm the fix, the suite should be run several times in parallel and with idle gaps between tests. Every test should reach the display, and no Xvfb should be left behind after TearDownTestSuite.